The help pages sit in a single folder with no language distinction, so every user gets the same pages whatever language the program runs in. The manual exists in German and English, and each user should get pages in their own language; French users should get the English pages.

Today ShowHelpTopic builds the page path as HelpFolder() plus the context id plus ".html". So F1 in the layout editor opens Help/18000.html no matter what LanguageIndex says. I want the pages split into de/ and en/ subfolders under the Help folder. A small HelpPage(contextId) helper will pick "de/" when LanguageIndex is 0 and "en/" otherwise, which sends French to English because no French manual exists. ShowHelpTopic and the Befehle test then build the path in one shared place instead of concatenating it. The missing-page message will now show the language-specific path.

In this file, the two F1 tests in the layout editor must expect "/Help/de/18000.html". The test language is probably German. The Befehle and Publics tests need the same adjustment. The check that every shipped context id has a page should now cover both the de and en folders under resources/help.